When a command asks for more memory than the machine can give, tarvex-inspect ends silently with no message. It should instead report that there was not enough memory to finish the command. It should exit with a failure code, and the run's private temporary folder should still be cleaned up.

Right now main ignores SIGXFSZ, initialises the global tables and stores RunCommand's result in a const int. An uncaught std::bad_alloc from anywhere inside the command ends the process abruptly. The user gets no explanation, and the cleanup of the private temporary folder that follows the call never runs. The picture code is being taught to refuse sizes that PictureSizeFault rejects and to turn a failed allocation into ENOMEM. Even so, other paths may still allocate beyond what the machine has, so main needs a last net.

I'll make code a plain int that starts at 1. I'll wrap RunCommand in a try that catches only std::bad_alloc and prints a one-line "not enough memory" message to std::cerr. That needs the <new> header. Other exceptions are left alone on purpose, so nothing else gets hidden. Execution then falls through to the temp-folder removal and returns 1. A test should force an allocation failure inside a command. It should check that the message appears, the exit code is 1 and the temporary folder is gone.